When free-running, a conditional breakpoint whose condition is false ends the current time slice early. The run then resumes only on the next slice. Breakpoints that are hit often in tight loops therefore slow execution badly. Execution should continue past such a breakpoint within the same slice budget.

Right now runFreely calls m_core->run(budget) once. If the stop is a Breakpoint and breakpointStops(m_core->pc()) says the condition doesn't hold, it returns true and leaves the rest of the slice unused. That return comes after the CycleLimit branch, which a Breakpoint stop never enters, so the adaptive budget logic never sees the slice. Only the instructions actually run are counted. A loop that hits a false-condition breakpoint every few cycles ends up with tiny slices, and the overhead per slice dominates.

I'll record an end cycle, m_core->cycles() + budget, before the first run. While the stop is a breakpoint that doesn't stop, I resume with end - cycles(). Once the cycles are used up, I treat the slice as CycleLimit. It then goes through the normal budget and timing path and never reaches finish. Resuming from a breakpoint PC probably steps past it rather than re-triggering; I should confirm run() does that, or this loops forever. A test should pin down that a false-condition breakpoint in a loop doesn't end the slice. It should also check that a true one still finishes with StopCause::Breakpoint.